Transfer amounts are handed to the core as doubles and turned into command text from there. Digits the user typed can be lost or changed on the way. For example, 23258525171.61 comes out as 23258525171.61000061 and is refused, and the text is built from a rounded value rather than from what was written. Amounts should travel as the exact decimal digits the user wrote, read with "." whatever the locale. An amount the command text cannot carry (more than 8 decimals or 18 digits, or outside the transfer range) should be refused, never rounded. Whole amounts should still be accepted directly.

Today `QRVTransferCommand` and `TokenTransferCommand` take a `Double`. The command text comes from `AmountText(double)`, and `IsValidAmountText` checks the result. `AmountText` rounds to 8 decimals: 0.000000004 becomes "0", 0.000000005 becomes "0.00000001", and 123456789.123456789 becomes "123456789.12345679". A value whose double cannot hold its 8th decimal shows the binary noise, so 23258525171.61 turns into "23258525171.61000061" and gets refused. A correct amount the user typed can therefore be rejected or silently altered. The command never sees what was actually written, because the double sits between the edit field and the text.

The cause is the double itself, so I want to stop using it rather than format it more cleverly. I'll add a `TDecimalAmount` that holds the digits as parsed. It gets `TryParse`, `Text()`, `IsInTransferRange()` and `FitsAmountText()`, plus a string constructor and constructors from integer types. Then `DoQRVTransfer` and `DoTokenTransfer` take it by const reference. `QRVTransferCommand` checks the range, then refuses with "incorrect amount" when the digits don't fit, and sends `Text()` twice, as the line does now. The integer constructors keep existing calls like `DoQRVTransfer(..., 0)`, `-1`, `1` and the token transfer of `2` compiling and meaning the same thing. I would rather not add a double overload, because it would bring the rounding back.

Parsing should accept what the old double path accepted, minus the guessing. That means optional leading zeros, a bare leading or trailing point, a leading minus, and an exponent of either case. It must reject an empty string, a lone point, a comma, two points, an exponent without digits, a plus sign, blanks, group separators, hex, and doubled signs. The point must be "." even under a "," locale, so the existing locale setup in the test stays.

There are edge cases. A huge exponent must not try to expand digits. "1e-99999999999" should parse and count as in range, but it should neither fit nor produce a text; "1e99999999999" should be out of range. "0e99999999999" is simply zero. "-0.0" normalises to "0". Range means above zero and at most 999999999999999999, so "999999999999999999" is in range while "999999999999999999.5", "1e18" and "-1" are not. Fitting is a separate check: at most 8 decimals and 18 digits in total. "1234567890.12345678" fits and "12345678901.12345678" does not. "999999999999999998.5" is in range but has 19 digits. Text drops leading and trailing zeros, so "007.50" becomes "7.5". The integer constructors must handle `INT64_MIN` and `UINT64_MAX` exactly.

Several other places have to follow. The core and window interfaces change signature, and the test doubles record `AAmount.Text()` instead of `std::to_string`. The wallet rule now refuses "0,5" with the message `Use "." as the decimal mark` instead of reading the comma as a point. The GUI's amount parsing probably needs a look so it builds this type directly. The balance test's notes about double noise in commands no longer apply and go.

The test should be a table, with each written string paired with its expected text (or no parse), its range result, its fit result and a reason. This replaces the old double cases and the standalone `IsValidAmountText` checks. It should still run under the comma locale. The input-check test should pass `TDecimalAmount("1e18")` and the 19-digit amount to confirm "incorrect amount". The sending tests should check that "12.5" and "2.5" reach the wire unchanged.